The engine/ directory has turned into a catch-all. Shared basics like the game context, flags, version, janitor and strings, plus the script layer and startup timing, sit beside real engine lifecycle code. Sort them into clearer homes so dependencies read honestly, and keep every target building.

This file is the startup translation unit. Today it pulls game_context, flags, version, script, script_heap and startup_timings from engine/, strings from fs/, and janitor from net/. It also defines cvar_controller_config_ui, and the startup header declares it extern. None of those headers is really engine lifecycle. game_context and flags are needed nearly everywhere, script is its own layer, and timing data belongs with logging. I'm moving them to common/, script/ and log/, so every includer has to follow: input, audio, render, net, fuzz harnesses, tests and main. Each file's include list changes, and nothing else in them should.

The controller cvar is a second, related problem. It lives in startup but is consumed by controller code, so the controllers side needs the startup header only for this one variable. I'll move the definition into the controllers source and the extern into controllers.h, with a comment saying start-up registers it. That lets the controllers source drop its include of engine/startup.h. Startup still registers the cvar, so it needs to see the declaration, probably through its existing include of input/controllers.h. There are no behaviour changes, so the check is a clean build of every target, tests and fuzzers included, plus a grep for any leftover old paths.